The helpers that move work between the GUI thread and the background pool have names that describe the mechanism ("execute a block") instead of the intent, and they read oddly beside the rest of the codebase's plain Qt/C++ naming. The same inconsistency shows up elsewhere, in prefixed type names, a "delegate" setter and "block" accessors. I want these threading helpers, and every place that uses them, including the iCloud destination's delivery code, to have short names that say where the work runs. Behaviour must not change: same threads, same delays, same order of user prompts and completion callbacks.

The iCloud destination moves between threads several times. `tell` and `fail` hop to the GUI thread, show a message or report a problem, and then call the completion. `destinationWasUsedWithArchivePath` hands `moveIntoICloud` to the background pool. When a file with the same name already exists, `moveIntoICloud` asks the user on the GUI thread whether to replace it. If the user agrees, it removes the old file or folder in the background. It then waits `kRetryDelay` (0.5 seconds) on the GUI thread and goes back to the background to try the move again. Every hop goes through `executeBlockOnMainThread` or `executeBlockInBackground`.

The only problem is the naming, so I am renaming the helpers rather than changing how they work. The thread-hop helper has three `executeBlockOnMainThread` overloads: one with a delay, which is always asynchronous; one without a delay, which runs at once if the caller is already on the GUI thread; and one bound to a receiver. It also has `executeBlockInBackground`. They become `runOnMainThread` and `runInBackground`. I could keep the old names as thin forwarding wrappers to make the change smaller, but then the codebase would have two spellings for one idea, and that is the mess I am trying to remove. A straight rename is cleaner, and the compiler will report any caller I miss.

All overloads have to be renamed together. The retry in `moveIntoICloud` passes a lambda and `kRetryDelay`, and must still pick the delayed, always-asynchronous overload. It must not reach the receiver overload, which takes a `const QObject *` first and so cannot match a lambda. `tell` and `fail` must keep the overload without a delay. Each call keeps its capture list exactly as it is, including the reference to `person`. Beyond this file, the header comments, `boundToMainThread`, and `Operation`'s start and report paths use these names and need the same rename. Any other callers in the project probably need a look too. Where a call gets shorter, such as in `destinationWasUsedWithArchivePath`, it fits on one line and I reflow it.

Since nothing should behave differently, the existing tests should pass unchanged. If a test is added, it should cover the replace-existing flow. Declining the prompt should end the delivery with no problem. Agreeing should end with the file moved after the retry delay, not before it. A failed removal should report "Unable to replace the existing file from your iCloud Drive." through the GUI-thread completion.